The spacing between letters is written out as a bare 0.17 (in capital heights) in three places across word layout and word measuring. If one copy changes and the others do not, measured widths stop matching laid-out words. Give it one named home. Also, an unused pen struct with a misleading comment should go.

Right now setWord advances x by (g.width + 0.17) * cap for each glyph. wordWidth adds the same per-character amount and then subtracts 0.17 * cap to drop the trailing gap. These only agree because all three literals happen to match. Whatever centres or fits words by wordWidth probably relies on that. I'll add one constant near the top, documented as the space between letters in capital heights, and use it in all three spots. A constant is simpler than threading a parameter through both functions, and nothing asks for varying spacing. The Pen struct and its comment about pressure-varying width look unused, so I'll remove them after checking that nothing else refers to Pen.

Behaviour should stay identical because the value is unchanged. A test should pin that, for a few words, wordWidth equals the distance setWord advances minus one gap. A single-letter word should give exactly that glyph's width times cap.